When the tool fails to open a network port (socket:// or rfc2217://), its one-line error says only that the open failed. It should also give what the terminal server itself said. Without that text, a user cannot tell a busy or failed device behind the server from other causes.

Today DescribeOpenFailure takes the outcome, the port name and the baud rate, and builds its line through QX480FailureLine with "opening it" as the step. That is the line RunSteps puts in the failure when device.Open returns false. Nothing in that path carries text from the port itself. For a network port, the useful part is what the server said, and the port can report that as SerialPort::OpenFailureDetail. I want to add a detail string that DescribeOpenFailure passes through to QX480FailureLine, which places it at the end of the open failure's line after ": ".

I am giving the parameter a default of an empty string, in both the header and QX480FailureLine. Existing callers and pseudo-terminal opens then keep working unchanged. An empty detail should probably add no trailing ": ", which the failure line template needs to handle. RunSteps has to pass device.Port().OpenFailureDetail(). A test should check that a refused or closed server connection yields a line ending with the server's text, and that a plain open failure's line is unchanged.